The test that checks each command's output profile compares the embedded ICC profile byte-for-byte with a freshly generated Rec.709 gamma-2.2 profile. If the two profiles are made in different seconds, the creation timestamp differs and the test fails for no real reason. The comparison should ignore the creation time and keep checking everything else.

OutputsCarryTheirDepthAndProfile compares r.icc with primaries_profile(kRec709, 3, 2.2) using plain equality. The profile inside the written file was generated during the command run. The expected one is generated later, inside the test. ICC headers store a creation date and time at bytes 24–35. When a second boundary falls between the two, that field is the only difference, so the test becomes timing-dependent. I don't want to change the profile generator to write a fixed or zero date, because real output should keep an honest timestamp. Instead I'll normalise at the comparison point.

I'll add a small test helper next to the decode_through_profile helpers and declare it in the shared test header with a note on why. The helper takes the profile by value and zeroes bytes 24 through 35. It guards on size ≥ 36, so a truncated or empty profile passes through unchanged and still fails the equality check clearly. Both sides of the expectation go through it. That still pins every other header and tag byte, including primaries and gamma. The fill needs <algorithm>.